When the overview map would open over the main window's menu bar or tool bar (including the first opening at (0, 0)), it is moved to the top-left corner of the map area. There it covers the map's first hexes. It should move to the top-right corner of the map area instead, so the map's start stays in sight.

Today CSMapDlg::PlaceWindow takes the kept place and pulls it in from beyond the screen's right and bottom edges. If that place intersects the bars rectangle, it returns the map area's top-left corner instead. The maker only reports that corner through MapAreaOrigin, and the frame maker computes it from the main window's client origin. Placing the window at the top-right needs the map area's width, so the maker has to report the whole map area as a platform::Rect through MapArea. The frame maker should measure the window that actually shows the map (the canvas, passed in as a second constructor argument), falling back to the parent. The corner becomes mapArea.right minus the window width, clamped at mapArea.left with std::max so a narrow map area never pushes the window left of it, at mapArea.top.

In the test I replace mapOrigin with a map area of {0, 60, 880, 700}. With a window 134 wide, the three cases that hit the bars expect (746, 60). Places just below the bars, right of the main window, or inside the map area stay where they were.